The image view draws and scrolls in logical window units. On a scaled screen (150 %, 200 %) one image pixel therefore covers several physical pixels, so the picture never appears at its true 1:1 size. There is also no notion of zoom: the view always shows the picture at its stored size. The view should show the image at 100 % as one image pixel per screen pixel, whatever the display scale. It should also show it at other zoom levels. Scrolling, placement and the selection frame must stay exact to the pixel in every case.

Right now the view works entirely in logical coordinates. UpdateScrollBars compares ImageSize() with maximumViewportSize(), subtracts the PM_ScrollBarExtent from that area, and sets page steps in those same units. The constructor fixes the single step once at kScrollLineStep. ImageRectOnScreen passes viewport()->width()/height() and the raw image size to PlaceImage, then shifts the result by the scroll values. On a device pixel ratio above one, every one of these numbers is a logical unit. Painting through the default transform then stretches each image pixel over ratio×ratio screen pixels. Nothing here knows about d->m_zoom either.

I'll make device pixels the single coordinate space of the view. Painting gets a world transform that scales by 1/ratio, so everything drawn is in device pixels. To match that, the scroll range, the page steps, the placement and the hit-testing all have to be expressed in device pixels of the zoomed image. I'll add DeviceSize() for the viewport measured in device pixels, and ToDevice() to turn a mouse position into a device point. A tempting alternative is to keep scroll values logical and scale only at paint time. But then a scroll step of one logical unit moves 1.5 device pixels at 150 %, and the image origin lands between pixels, which breaks the 1:1 guarantee. Keeping everything in device pixels avoids that.

ToDevice needs care. A logical position that came from a device pixel, for example k/ratio, must map back to exactly k. Floating-point error can put it just below k, so I floor after adding 1e-6 rather than rounding. Plain rounding would pick the neighbouring pixel for positions in the right half of a pixel. For the scroll bars, the whole area is the rounded product of the logical size and the ratio. The bar extent is multiplied by the ratio and rounded up with qCeil, so the fit decision never assumes more room than actually exists. The single step also has to scale with the ratio. I'll move it from the constructor into UpdateScrollBars, since the ratio can change when the window moves to another screen and the bars are recomputed there.

ImageRectOnScreen will place the zoomed image size, via d->m_zoom.Length on each dimension, inside DeviceSize(). I'll add ImagePixelAt(device), which subtracts the placed origin and converts back with m_zoom.ToImage. Mouse handling can then work in image pixels.

Other files have to follow. The tracker is now kept in image pixels rather than screen pixels. AnchorTracker stops adding the image offset, and a screen-space tracker is built for drawing, with handles scaled by the ratio. Mouse presses go through ToDevice and ImagePixelAt. Paint drops the dirty rect, because it no longer matches device space, and draws the reduced or enlarged image according to the zoom. SizeNewFrame divides the image size by the ratio, so that a new window fits the picture at 100 %.

Tests should pin down the following. ToDevice must map k/ratio back to k for fractional ratios like 1.25 and 1.5. Scroll maxima must equal the zoomed image size in device pixels minus the page. At ratio 2 and 100 %, an image that fits in the device area must not get scroll bars. And ImagePixelAt must return the same image pixel for every device pixel that pixel covers at zoom levels above and below 100 %.